The Win32 form keeps the ids of its three designed controls (the button, the label and the text box) private to its own source file. Tests therefore reach those controls through bare numbers like 101 and 102. The ids should live with the form's other public control ids so callers can use them by name. Separately, the layout has two identical box types, one for twips and one for pixels, and these should become a single shared box type.

Right now the Win32 form's source file defines kBtnGoId, kLabel1Id and kText1Id in an anonymous namespace next to kCloseId and kChooseId. Form1 already exposes kFolderLineId and kPreviewId publicly. That leaves tests calling GetDlgItem with the literals 101 and 102, which silently go stale if the numbering ever changes. I'll move the three ids into the class as static constexpr members beside the folder-line and preview ids, with one comment covering all five. The tests then use Form1::kLabel1Id and Form1::kText1Id. kCloseId and kChooseId are command ids for accelerators, not controls anyone looks up, so they stay private. Code in this file that refers to kBtnGoId and the others probably still resolves unqualified inside member functions, but any free helpers that use them need a look.

The layout header has TwipsBox and PixelBox, which are two structs with the same four fields. I'm replacing both with one Box from app/box.h. That means the Place helper here takes a const Box&, and so do ToPixels, the ControlsPlace and RoomPlace members, and the layout test's loop. The Qt side loses its local ToRect, probably because a shared conversion takes over that job, which still needs checking. The existing tests should keep compiling and passing with no change in behaviour.